Evaluating a point near the temperature of a three-phase change that the solver could not resolve is not reliable today. Such an unsolved change lists its phases but has no compositions, and the point lookup still treats it as an invariant to test against. The lookup should skip such changes. Separately, a phase's composition with its kept complement should be built the same way here as in the event finder.

Today `invariant_at` accepts any invariant with three phases whose T lies within `kOnInvariant`. It then takes `minmax_element` over `compositions`. An unsolved change carries phases and an empty compositions vector, so that call returns end iterators, and dereferencing them is undefined. I will gate on `compositions.size() != 3` instead, so only solved invariants with their three compositions are considered. I will also add a comment saying why phases alone are not enough. A test should place a point at the midpoint T of an unsolved three-phase change and check that the lookup returns no invariant and does not fault.

`composition_of` hand-builds a `Composition` from x and the complement y, using y when x is not below 0.5. The event finder does the same thing inline, but only when x > 0.5. The two disagree at exactly x = 0.5, and a NaN x also ends up in the complement branch here. The new shared `Composition::from_x_and_complement` takes y only where x > 0.5 and otherwise falls back to `from_x`. I will use it in both places and keep the NaN-y check in front, so one rule decides when the kept digits of 1 − x are trusted.